The link layer reaches into the simulated bench on its own: when a bench is active it picks the bench's transports itself. The simulation option and the tests should instead hand their transports to the link from above. The link should know them only through their interfaces, and a started link should list the simulated instruments exactly when a bench is active.

Today the link layer depends on the simulated bench. controlBus() returns the bench's DSO3000 transport whenever a bench is active, and the resource manager probably consults the bench directly too. I want the dependency to run the other way. The start-up code, or a test, registers a backend factory and a control bus with the link. startLink then builds each new manager with that backend first, ahead of the USB and socket backends. A registered control bus stands in for the loaded libusb 0.1 one until it is removed.

This changes ordering. Registration has to happen before startLink, because the manager lists backends only when it is created. In BackendTest::SetUp, the Sim case currently calls startLink before the bench and ActiveBench exist. I move the Sim setup ahead of startLink, and the Tcpip and Usbtmc branches follow after it. ActiveBench now holds a scoped simulated backend, so registration and removal follow the bench's lifetime. Registrations survive stopLink, so tests must remove them explicitly. Tests should pin four things: the handed backend lists first, it is gone once the registration is removed, a registered control bus replaces the loaded one and restores it on removal, and the simulation option lists a SIM instrument only while the bench lives.